Two source files each define their own private helper that turns a QString answer from a page script into a std::string of UTF-8 bytes. One file uses it to read a page snapshot, the other to read the links gathered since an earlier read. The two copies are identical, and they can drift apart. Both readers should share a single conversion with one documented meaning: a script's text as the harvest keeps it, its UTF-8 bytes.

The snapshot code has a `toText` in its anonymous namespace. It calls `toUtf8()` and builds a std::string from the byte array's data and size. `snapshotFromAnswer` uses it for the page location, every link and, when `options.anchorTexts` is set, every anchor text. The file that reads links since an earlier read has an identical `toText`, which `linksSinceFromAnswer` uses for the logged links and their texts. The duplicate exists only because both copies are file-local.

I'll move the function out of the anonymous namespace in the snapshot file and give it a clearer name, `utf8Text`. I'll declare it in the header next to `urlForAddress`, with a one-line comment on what it returns, and delete the second copy. The other file then calls the shared function. The function could also live in a small utility header of its own. But the header that already declares `urlForAddress` is where script answers get interpreted, and the other reader probably includes it already for `addressBarForm`-related code. I still need to check that include, and that no other file defines a `utf8Text` in namespace lt that would clash at link time. Keeping the old name `toText` would be too generic once it is public.

Behaviour stays the same. Sizes come from the byte array, so embedded NULs survive. Anchor texts missing at the end of the list still become empty strings. Existing tests on snapshots and on links-since reading should pass unchanged. A small direct test could pin down that non-ASCII text comes back as its exact UTF-8 bytes.